In the receipt layout form, the caption column is too narrow for its longest label. "金额 (数值):" does not fit in the space given to it in the window's font, so it is cut off or runs into the edit box next to it. All the captions should show in full, and the text boxes should still stop before the "直(mm)" column. The buttons along the bottom should also fit comfortably on the form. This matters because users read these captions to tell which receipt field each row positions.

Right now `buildControls` draws each row's caption at x=8 with a fixed width of 90, and puts the text edit at `textLeft` = 100. That width does not depend on `textLeft` at all. "金额 (数值):" is wider than 90 pixels in the window's font, so the caption column has to grow. I'll move `textLeft` to 112 and size the caption as `textLeft - 10`. That way the label and the edit column stay tied together, and any later shift of the column moves both. I'll also add a comment saying which caption sets that width, so nobody narrows it again by accident.

Moving the edits right eats into the space before the position columns at `topLeft` = 352. The wide rows (name, amountText, amount2) used to run from 100 to 348. I'll cut them from 248 to 236 so they still end at 348 and leave the same gap. The narrow rows (amount at 120, day/month/year at 60) fit easily and keep their widths. The top/left/font edits and their headers do not move.

For the bottom row, each button whose text is longer than one character is 96 wide with a 6-pixel gap. I'll trim that to 90 so the run of buttons probably stays inside the form. Single-character buttons keep 36. Other forms have the same kind of clipped caption; the envelope form's "设定:" and "列印机:" labels are being widened to match, and the cheque setup picture rows are being made shorter. Any other form built with fixed caption widths still needs a look. A test should build the form and check three things: every caption label is at least as wide as its text in the widget's font metrics, no text edit's right edge passes `topLeft`, and the last button's right edge is inside the form.